When a folder-backed connection has a database attached that holds a table with the same name as a folder table, and that folder table has not been declared yet, a statement naming the table without a schema reads the attached database's table instead of the folder's. The same thing happens when a folder table shares its name with one of SQLite's table-valued functions. An unqualified name should mean the folder's table. Names written with another schema (side.t) should still reach that schema. Without this, queries quietly return the wrong data.

Today InternalPrepare runs TCRVirtualCommand::InternalPrepare inside a retry loop. That loop already redeclares tables another program altered (RedeclareNamedTables, TColumnsChangedRetry). Folder tables become SQLite virtual tables only once declared. If a name is not yet declared in main, SQLite searches further: an attached schema's table of that name wins, or a table-valued function of SQLite's own does. The statement prepares without error against the wrong object, so nothing in the current loop ever notices.

The session already has a hook, Session.TableUses, which takes a vector of TLiteTableUse. Each entry carries the table name, the schema and whether the schema was written out. This probably comes from the authorizer in lite_authorizer.h. So I wrap the base prepare in PrepareNoting. It swaps my vector in with std::exchange and restores the previous pointer on both success and exception, so nested prepares are unaffected. After prepare, DeclareShadowedTables looks through the uses. If it declares anything, I release the statement, restore CurrentPosition and RemainingLength to their values before the loop, and continue. SQLite searches main before attached schemas and its own table-valued functions, so the second prepare finds the folder's table. I could instead parse the SQL myself for table names, but SQLite's own record of what it resolved is exact, and the parser would miss CTEs, function forms and similar cases.

Edge cases decide the filter. I skip uses in temp, because temp legitimately precedes main. I skip names starting with sqlite_. A use is fine when a declared table with a virtual table exists and either the statement did not name another schema, or it named one under the same spelling as the declared name (side.t really meant side's t). There is also a harder case. SQLite can match another schema's table under a spelling the declared names lack, for example "müller" against MÜLLER, because SQLite's case folding is ASCII-only. That use still needs handling when the text also gives the name without a schema. For that I add NamesUnqualified. It lexes SQL with the class parser, skipping blanks and comments and keeping quotes. It compares each identifier or keyword-like lexeme not preceded by a dot against the name, case-folded with platform::FoldCaseUtf8 after UnquoteName. Then DeclareName adds that spelling to the folder table.

Looping must terminate. The shadowed vector of folded names lives outside the for(;;), and each name is considered once per prepare. A table SQLite keeps resolving elsewhere therefore cannot spin the loop. If FindOrAddTable throws, for example on a damaged file, I rethrow only when the text names the table unqualified, where the folder's table is what was meant. Otherwise the failure is ignored, since side.t should not fail just because a broken local t exists. If FindOrAddTable returns null, the folder has no such table and I leave SQLite's choice alone.

The header needs the three private declarations and the lite_authorizer.h include. The source needs <utility> for std::exchange and platform/case_map.h. I should check that the connection actually fills Session.TableUses during prepare and that DeclareName exists on the database with this meaning.

Tests should cover several cases. An attached database with table t, plus a folder file t not yet opened: SELECT from t must return folder rows, and SELECT from side.t must return the attached rows. A folder table named like a table-valued function, such as json_each, must resolve to the folder's table. The non-ASCII case spelling case must work. A damaged folder file must fail an unqualified reference but not a side-qualified one. Temp tables must still take precedence. And a statement where the name keeps resolving elsewhere must finish without looping.